The converter cannot read ASC CDL grades (.cc, .ccc, .cdl files) or ICC profiles, and it cannot write .cc or ICC. Colourists get grades and display profiles in these forms, so today they have to convert them in some other tool first. The converter should accept all of them, write .cc and .icc, and list them in its format table.

The format table prints one row per format, in identifier order. Right now hald is 19, houdini 20, vf 21, spimtx 22 and vlt 23. I am adding four rows after hald: cc, ccc, cdl and icc. That pushes houdini, vf, spimtx and vlt to 24 through 27. The test that pins the whole printed listing has to follow. Its new rows say that .cc, .ccc and .cdl are 3D/1D, because a grade has no lattice of its own and is baked onto the output's lattice. Only cc is writable, so ccc and cdl show "no" and "-" for the value scale. ICC is 3D, reads and writes, and uses reals.

I am putting the new formats in the middle of the table, next to clf, ctf and hald, rather than appending them at the end. That renumbers four existing identifiers, so the help text has to change as well: the --from range goes from 0-19 to 0-23, and the format list and its 0-27 range are updated. Other tests that refer to houdini, vf, spimtx or vlt by number probably need the same check. The expected string should pin the exact row order and the new identifiers, so that any later reordering fails this test. I still need to join the ICC row and the houdini row onto separate lines.